Which window opened the food chooser or the nutrient information window is recorded in one shared global caller tag. Any window can overwrite it. The advanced finder has to save and restore it around opening nutrient info, or a later Choose in the food chooser does nothing. The food search tests check this global after the windows close, so they test shared state instead of what each window knows. Each window should keep the tag of whoever opened it, and the tests should check each window's own tag.

Today the food search tests read G().gCaller in several places. The registered handover double records it as callerSeen when a pick arrives. handOverByTag, exitChangesNothing and dictionaryMovesToTheChosenFood compare it after the chooser has closed. nutrientInfoKeepsTheChoosersTag captures it while the information dialog is up and checks afterwards that it is back to "AddRecipes". All of these rely on one process-wide string that any opener may overwrite.

The cause is that the global serves two purposes. frmNutrientInfo::Form_Load picks its mode with NutrientInfo::modeFor(G().gCaller), so frmFindFoodsAdvanced::lblNutInfo_Click has to set the global to "AdvancedFind" first. It then needs a scoped RestoreTag struct to put the chooser's tag back, because the chooser later hands its pick over by that same tag. That save-and-restore is fragile, and every new opener of the information window would have to copy it. The cleaner fix moves the tag onto the windows. frmNutrientInfo::Show takes the caller tag explicitly and stores it in frmNutrientInfo::CallerTag. The food chooser exposes the tag it was opened with through callerTag(), and the exercise finder does the same. With that, lblNutInfo_Click passes "AdvancedFind" straight to Show and the restore struct goes away.

In this test file, the double's lambda no longer reads the global. It looks up the existing frmFindFoods through WindowRegistry::existing and takes chooser->callerTag(), or an empty string if there is no chooser. This matters for timing. The test still asserts that callerSeen equals the opener's tag while chooserOpen is false. That only holds if the chooser object still exists, hidden, when the receiver runs. So the tests now pin down that the chooser keeps its tag until the hand-over, not just that some global happened to hold the right value. If the chooser were destroyed before delivery, callerSeen would be empty and handOverByTag would fail, which is the failure I want to see.

The checks that ran after the chooser closed have to move. Once the window is gone there is nothing left to ask, so I put QCOMPARE(f->callerTag(), ...) inside the withChooser callbacks. handOverByTag compares against the tag it registered. exitChangesNothing compares against "Add", and dictionaryMovesToTheChosenFood against "frmFoodDictionary". In that last test, withChooserFrom means the tag comes from the dictionary window opening the chooser, not from the test.

nutrientInfoKeepsTheChoosersTag is the case that motivated the restore struct. Inside the information dialog I read frmNutrientInfo::CallerTag instead of the global. That value is probably compared to "AdvancedFind" further down in the test, which needs a look. After the advanced finder is cancelled, I check f->callerTag() is still "AddRecipes" and then click Choose, expecting the entry dialog. The test shows that the info window's tag and the chooser's tag are now independent, and that a pick still reaches the recipe window. This file needs the frmNutrientInfo.h include for CallerTag.

Elsewhere the same switch has to happen. The food nutrient tests call Show with the tag and assert CallerTag. The exercise finder test casts its dialog to frmFindExercise and reads callerTag(). The frmNutrientInfo header comment should stop mentioning gCaller. Any remaining readers of G().gCaller across the project still need a search before the global can be considered unused.